When several merges in the single-linkage tree happen at the same lambda, the condensing step treats them as one level and collects the parts that split there. It collects them in whatever order the tree happened to pair them, left side first. Two spanning trees of equal weight can pair the same parts differently, so the condensed tree, including its cluster numbering, can come out different for what is really the same hierarchy. The order of parts at a level should depend only on which points each part holds. Then every equal-weight spanning tree gives the same condensed output.

Today `Condenser::level_parts` starts at the node's left and right children. It descends through every child that sits on the same level and pushes the nodes below that level into `parts_`, left side first. That order comes from how the single-linkage tree paired the merges at that lambda. When distances tie, several minimum spanning trees exist, and they pair the parts differently. So the same set of parts reaches the rest of the condenser in a different order. The parts are the same but arrive in a different order, so the clusters probably get numbered differently. Results then depend on tie-breaking inside the spanning-tree builder rather than on the data.

I need a key that depends on the part alone. The smallest point under a node is one: it is fixed by which points the part holds and not by how they were merged. I could sort by size, but sizes tie easily and need a second key anyway. I could sort by lambda, but every part below a level can have its own lambda, and that still isn't unique. The smallest point is unique across disjoint parts, so sorting `parts_` by it gives a strict total order and needs no stable sort.

The condenser is a template over a tree type, so every tree type it runs on must offer `smallest_point`. `RowTree` can compute it in its constructor in one forward pass over the rows, because children come before their parents in merge order: for row r, the node is n_ + r, and its value is the min of its two children's values, a point being its own smallest. I store it per row in `smallest_`. `PreorderTree` just forwards to the `PreorderLinkage` it wraps. `PreorderLinkage` needs the same value kept per pre-order row. It computes it with the same upward pass and a check that no child index sits at or above its row. It also has to count the new array in `bytes()`. The condenser's interface comment and the header comment on levels should both state the new order.

Edge cases: a level of two parts still gets sorted, which may swap left and right compared with before. At lambda +infinity every part is a single point, so the key is the point itself. A test should build two linkage trees over the same points that differ only in how they pair equal-lambda merges. It should check that both condense to identical edges through both `RowTree` and the pre-order layout. It should also check that the parts come out ordered by their smallest point.